In the palette strip, the group selector at the top is only 100 pixels wide, and a longer group name such as the Czech "Koncové prvky" gets clipped. This happens both in the closed combo box and in the open list. Users can't read which group they are choosing. Every group name, in both Czech and English, should show in full inside the strip's fixed width and in the drop-down list, without making the strip any wider.

Right now setLanguage fills m_groups with the translated group names, resets it to the first group and calls showGroup. The combo box keeps the strip's font, so a name wider than the combo's edit field is cut off. The popup list also sizes itself from the combo, not from its contents. The strip width is fixed, so widening it is not an option. The names themselves are user-facing translations, so shortening them is a worse fix. That leaves fitting the text.

After the items are set, I'll measure the edit-field width for a StripWidth-wide combo. I'll get it from the style's SC_ComboBoxEditField subcontrol rect, because that is what actually remains after the arrow and frame. Then I'll step a copy of the font down by 0.5 points until the widest item fits, with a floor of 6 points so a very long translation can't shrink the text to nothing. That font goes on m_groups only. Separately, I'll give the popup view a minimum width of sizeHintForColumn(0) plus twice its frame width, so the open list never truncates either. The work has to run on every language change, before showGroup, and the header needs the new declaration.

A test per language should check three things: the combo is 100 wide, each item's horizontalAdvance fits the edit-field rect under the combo's own font metrics, and the open popup's viewport is at least sizeHintForColumn(0) wide.